Raw GDI calls made on a canvas's `Handle()` do not reliably draw with that canvas's current pen, brush and font, as they do on the platform. To get a properly prepared DC, the graphics code in text drawing, frames, edges, focus rectangles and button faces goes through a separate internal helper. Code written against the platform that uses `Canvas->Handle()` directly therefore draws with stale or default objects. I want `Handle()` itself to return a DC ready for raw GDI, including after a later pen, brush or font change.

Today `TCanvas::Handle()` only creates the handle and throws `EInvalidOperation` if none can be made. It never selects the font, pen or brush. `RequiredState` calls `Handle()` for `csHandleValid`, and `SelectFont`, `SelectPen` and `SelectBrush` each fetch the DC through `Handle()`. Because of that, raw calls such as `DrawEdge`, `StrokePath`, `SetTextColor` and `ExtTextOut` get a bare DC. The graphics units work around this with `QOZCanvasDC` from `QOZGraphUtilsInternal.h`, which probably readies the DC first.

I'll fix it at the source and not keep the helper. `Handle()` will call `RequiredState` with handle, font, pen and brush all required. `RequiredState` will create the handle itself, keeping the existing throw, and the three Select methods will read `FHandle` directly. This avoids recursion between `Handle()` and `RequiredState`. Every `QOZCanvasDC(x)` in the text-drawing file and in the graph-utils file then becomes `x->Handle()`, and both files include `vcl/Graphics.h` in place of the internal header.

One edge case matters here. After a property change, callers must fetch the handle again to pick up the new object. `drawPass` already re-reads `dc`. The outline case calls `StrokePath` on a fresh `Handle()` after setting the pen colour and width. This depends on setters clearing the matching valid state, which still needs a check.

The test should draw with `::Rectangle` on `Handle()` and expect the current pen edge and brush fill. It should then change the brush and confirm the next `Handle()` carries the new one. Finally, it should change the font colour and confirm that `GetTextColor` reports it.